When an empty list box or report-style list view gets keyboard focus, nothing on screen shows it. The style draws focus only on the current entry, and an empty list has none. Tabbing into an empty list should still show a visible focus frame, so keyboard users can tell where they are.

The style marks focus by drawing a rectangle around the current index. A QAbstractItemView with no valid currentIndex, which is the usual case for an empty list, therefore paints no focus cue at all. The file already has paintFocusFrame, which draws our focus frame on a widget with a given painter. So I want a small shared helper that both ListBox and ListView call at the end of their paintEvent. It opens a QPainter on the viewport and paints the frame there, but only when the view has focus and currentIndex() is invalid. That way the frame never doubles up with the style's own item focus.

I paint on the viewport, not the view, because item views render into the viewport. I am not using showFocusFrame's event filter here because it would not know whether an entry is current. The frame appears and disappears with focus, so both classes have to call viewport()->update() in focusInEvent and focusOutEvent. A test should check an empty list shows the frame when focused, shows none when unfocused, and shows none once a current entry exists.